A range comparison (or `<=`/`>=` with slack) cannot take a negative weight, and cannot be multiplied by a factor that might be negative. Today that rule is enforced only while the penalty still sits in an item. Once a product of such a comparison is kept, for example by squaring it or multiplying it by a never-negative factor, the result is a plain expression. Negating, subtracting or scaling that result below zero then goes through silently, and the search can choose slack values that break the constraint. The refusal should follow the penalty wherever it ends up in the value.

An expression is plain when `extra` is null. It is a constraint set or comparison when `Extra` holds items, and each item records its own penalty and weight. The slack rules live on the items. `set_weight` refuses a negative weight for an item whose slack is in the value, and `carries_slack` answers from those items. Multiply, `multiply_self` and `squared` are allowed to keep a product of a slack penalty when the other factor is never negative. That product cannot carry items, so it comes back plain. From then on `carries_slack` is false, `never_negative` has only the expanded polynomial to look at, and a later `scale` by a negative number or a subtraction is accepted. The penalty is still in the polynomial, but nothing remembers it.

The item model cannot hold a product, so the knowledge has to live next to the polynomial. I will add a flag on `Extra`, `slack_in_poly`, which an expression can carry while its attr stays `kAttrPlain` and it has no items. `has_items()` stays false for such an expression, so `objective()` still returns `poly` and the existing plain fast paths mostly still apply. A second flag, `poly_never_negative`, records that the whole value is provably 0 or more, for example a square or a product of non-negative factors. The expanded terms of `(x - y + s)^2` cannot show that, so without this flag a kept square would be refused as a factor even though it is fine. The copy constructor has to copy both flags. `carries_slack` needs to report the mark as well. The header comment on kinds should describe a plain expression that carries this plain-kind `Extra`.

Sums and scales come next. A minus applied to a marked operand throws the same error as a negative item weight, so I will factor that message into one shared function. A sum keeps the mark, and it stays non-negative only when both sides were marked non-negative. `add_items` must not reuse a plain-kind `Extra` as if it were a set; it should build a fresh one. A scale below 0 throws. A scale of exactly 0 clears the mark, and it also drops the `Extra` if that is all the expression held. The transforms need care too. Spin simplification and `spin_to_binary` keep the mark but lose non-negativity, because that was shown over binary values only. `binary_to_spin`, `binarized` and degree-2 `reduced` keep both flags. A Rosenberg-reduced result keeps the mark but not non-negativity, since away from z = uv the value is not shown 0 or more. `replaced` drops non-negativity when any substitute may leave 0..1.

Einsum needs a look. Its plan reads only an element's value polynomial, so `holds_items` must send any boxed element marked this way to `execute_items`. Otherwise the element's multiply rules would be skipped. Other callers that branch on `has_items()` or `extra == null` probably need checking too.

Tests should check that squaring a range and then negating, subtracting or scaling it by -1 throws. Scaling by 0 should clear the mark and leave a plain expression. Multiplying a marked square by another marked square should be accepted, while a factor that may be negative should be refused. Einsum over a marked element should go through the same refusal. Spin conversion should keep the mark but drop the non-negative claim.